The behaviour tests check that every control opens in place, but not that each control can be found by its own fixed name. Tools that drive the window from outside depend on those names. A silently renamed or missing name would therefore go unnoticed on the web, Qt and headless back ends.

The opening test checks the centred frame, the layout and, at unit scale, a few fixed rects. Nothing checks how an outside tool would look a control up. I want every control, from 0 up to but not including kControlCount, to report the name listed for it in kAutomationIds, with a message that gives the control's index when one fails. Each driver answers in its own terms: the page's element id on the web, the object name on Qt, and the headless record. The Qt driver should also confirm that the window's findChild finds that very widget by the name. That way a name that exists but is shadowed by a duplicate still fails.

Windows does not fit this. Its automation finds controls by number, not by a given name. So rather than compare against an empty string, the driver gives a reason through NoAutomationIds, and the loop runs only when that reason is empty. This matches how NoPlacement and NoMinimise already let a back end opt out with an explanation. The GuiDriver interface therefore gains AutomationId and a default-empty NoAutomationIds, and the web side needs a driver_automation_id export.